Every voice recomputes the master pitch, volume and pan through the modulation manager at every sample, even when nothing feeding them has moved. The voice should reuse them in that case. Output must stay sample-identical to the per-sample path, including after pitch bends, new notes and changed master settings.

Right now RenderVoice calls Modulated for kMasterDetune, kMasterPitch, kMasterVol and kMasterPan, and RealValue for all but kMasterVol, for every voice at every sample. To hold those values safely, the engine needs to know which sources can move a parameter during a block. TakeSlots already walks each group's mod list and flattens it into slots. So while it does that I can OR one bit per slot's source into a mask and store it in SFlatGroup next to count and group. SourcesOf can then answer from that mask. When the flat group is stale, meaning the group pointer no longer matches mGroupOf, it returns all bits, so the caller falls back to per-sample evaluation.

The mask has to be built only from slots that were actually taken. The early break in the loop covers that, because the assignment happens after the break check. The mask is committed only in the same count >= 0 branch that commits count and group.

Per-voice sources such as envelopes, LFOs and drifts still force the voice to recompute every sample. A test should render the same bends, notes and setting changes twice, once held and once with per-sample evaluation forced, and assert that every sample is equal.